In saved check lists, an entry whose text contains "=" can't keep its check mark. After a save and reload it comes back unchecked, and the user gets an error message. This matters because eDirectory names like "CN=Admin.O=Org" contain "=". Every checked entry should keep its mark across a save and load, with no message, and settings files written by earlier versions must still read the same.

Right now U_IniSaveCheckList builds the key by trimming U_IniCleanName of the text. It skips the entry when that key is empty or already present. When TIniFile::IsValidKey rejects the key, it raises the "invalid key" message. The header says such an entry keeps its place in the list but loses its mark. Loading looks the mark up under the raw text. So any text with "=", a line break, or only brackets and blanks cannot carry a mark.

I'll keep the plain key for every text that already produces a valid one, so old files read unchanged. Only the other texts get a second form: "]" plus the text, where "]", "=", control bytes and trailing blanks are written as "]" plus two hex digits. A plain key never holds "]", so the two forms can't collide. Loading has to choose the same form the save used. Tests should fix the exact stored bytes, check the round trip with no messages, and check that re-saving writes an identical file. The header comment needs updating to match.